When a commercial's audio falls silent for a moment partway through, the soak test's air watcher hears two separate tone runs. It reports the commercial as cut short and counts the rest as a second, unexplained airing. That is a false failure. A brief silence inside a spot (the output running ahead of its decoder) should count as one whole airing. The report should still name it, with its date and time and how long the silence lasted, so these moments stay visible without failing the run.

Right now `ToneRuns::block_end` ends a run at the first block where the tone is missing. A short dropout inside a commercial therefore splits it into two `Run`s. `AirWatch::keep` turns each one into an `Airing` with only a start time and a length, so the checker sees a short airing plus a stray one. The detector now treats up to `kLongestGapBlocks` of silence as part of the run, and each `Run` carries `gap_frames`. I can't get that detail from the current `Airing`. I could merge nearby airings later in the checker, but the detector already knows the exact gap in frames, while the checker only has wall-clock times accurate to a few seconds. So I pass the gap through as it is.

In this file, `keep` fills the new `gap_seconds` from `run.gap_frames` using `ToneRuns::seconds`, the same conversion it uses for the length. `report` prints each entry of `out.dropouts` below the cut-short lines and says plainly that the spot did not fail, so a reader doesn't take it for a fault. While I'm here, I'll fix the comments. The one on `stop()` claims it also returns why listening failed, which is really `trouble()`'s job. The loop comment about the last read belongs in the `stop()` description: the final pass reads whatever the program wrote last.

Tests should cover two things. The detector must join a tone, a 0.2 s silence and more tone into one run, with the right start, the tone length and the gap. An airing with a nonzero gap must land in `dropouts` with its timestamp and seconds and still count as whole, not cut short.